When the wall clock is set while documents wait in the spool, their arrival times stay on the old clock. The status then shows an oldest-waiting age that is off by the size of the jump, or even lies in the future. This run's documents should follow the clock as it was set, so that times and ages stay consistent with documents appended afterwards.

Right now a spool segment gives out the arrival time exactly as its records store it. spool_next, note_next_time and the oldest_ms in spool_stats all report the raw stored value. When the clock is set, everything this run wrote is measured on the old clock. I don't want to rewrite records on disk. Instead I'll keep a per-segment shift_ms, add it wherever a time is read, and have spool_clock_moved bump it for segments of this run (scan < 0). It also adjusts next_ms when the cursor sits in such a segment. An earlier run's segments stay as stored, because I can't know how that clock stood. Setting write_segment to 0 sends later appends to a fresh segment, so each segment carries exactly one shift and new-clock records are never moved.

The relay's memory queue needs the same shift. The daemon has to pick up the shift from status. The test should take a few documents, move the clock and check that oldest_ms includes the shift. It should then append more and confirm that only the pre-shift documents move. After a reopen, the stored times should come back unchanged.